The Ok button on the top-five results dialog is a custom press label. Screen readers cannot tell that it is a button and do not read its label. Blind and keyboard users should hear it announced as an "Ok" button, the same way as the buttons in the game's other dialogs.

In TFormTop5::buildControls, LabelBtnOk is a PressLabel. StyleLabel gives it geometry, font, colour, alignment and the text "Ok". Assistive technology sees only a generic label, so nothing tells the reader that the control can be pressed. The other dialogs, such as the new-name form, About and the phone prompt, are getting an Accessible::Describe call for their buttons, and DialogPanel will describe the dialog itself when it is first shown. This form should follow the same pattern. I will include Accessible.h and describe LabelBtnOk as a QAccessible::Button named "Ok", right after it is styled.

A fixed "Ok" string matches the visible text and does not depend on the label's current text. The rest of this form, the rank and name rows, I leave alone. A test should probably check that the button reports the Button role and the name "Ok" through the accessible interface.